Reconnecting returns to their original sales gets slow on large shops. When many ties have come loose, working out which records are still held scans the whole list of loose ends again for every link, so the cost grows with the square of the link count. Separately, turning a sales record's stored bytes into a record is written out by hand in several places, and these copies can drift apart. I want resolving to stay fast as the number of links grows, and every sales reader to decode records the same way, with unchanged results.

In Resolve, the first pass walks every link and, for each end it cannot place, pushes a LooseEnd carrying the link index and whether it is the sold end. Later, to build heldAsSold and heldAsReturn, it loops over all links again. For each link it runs std::any_of over the whole loose vector twice, once for the sold end and once for the return end. That is links times loose-ends work. When a damaged or freshly imported store has most of its ties loose, this approaches the square of the link count, for a question the first pass already knew the answer to.

My fix is to record the answer when it is learned. Next to loose, I keep a per-link pair of flags, isLoose, sized to links.size() and all false at the start. I set isLoose[i][soldEnd] at the same point a LooseEnd is pushed. Because soldEnd is a bool, index false is the return end and index true is the sold end, and I note that order in a comment. The held-set loop then becomes two direct lookups. The loose vector itself stays, since the later per-fingerprint matching still walks it in order. I prefer flat flags to a QSet of pairs or a map: the link index is dense, and a vector of two-element arrays is the cheapest exact mirror of the old any_of conditions. A link that is never loose keeps both flags false, just as any_of found nothing before.

The second concern is decoding. This file has a private decodedRecord, and LinkByRemark decodes tail.bytes(1..9) through FieldCodec into a QStringList by hand. Another reader of the sales table repeats the same loop inline. I am moving that loop, unchanged, into decodeSaleRecord beside readSaleRecord, declared next to it and documented as taking the nine stored texts in field order. eachSale calls it directly. In LinkByRemark I collect the nine byte views into a StoredBytes and pass that in, so the FieldCodec include here can go. One point needs a look: the views from tail.bytes must stay valid until decodeSaleRecord returns. They are used within the same row step, so this probably holds, as it did when each was decoded on the spot.

Related tidying elsewhere goes with this. The product catalogue's Modify and Delete use StandOnNumber rather than a hand-built match, and the sales edit and delete paths drop their GoToRowid calls back to the row the cursor already stands on. For the delete path, nothing moves the cursor between CurrentRowid() and DeleteCurrent(). For the edit path, I still need to confirm that Update() leaves the cursor on the edited row, since readSaleRecord now reads straight after it.

Tests should show that Resolve gives the same count and the same rewritten links as before. The cases are a link loose only at its sold end, one loose only at its return end, one loose at both ends, and one that is not loose at all. In each case a record held at the other end must stay out of the free pool. A store with many loose links should also finish in reasonable time. For decoding, records read through eachSale, LinkByRemark and the other reader should equal those from readSaleRecord on the same rows, including ones with empty fields.